The enlarged-picture window always speaks Russian. When a manual's start screen names English as its reader language, the window title and the tooltips on the caption buttons (print, full screen or back to a window, close) still appear in Russian, while other windows such as search already answer in English. The picture viewer should show its own texts in the manual's reader language, including the full-screen tooltip after it toggles. Russian manuals should look exactly as they do now.

Right now TfrmViewPic hands its fixed Russian constants straight to the display: kCaption goes through Text into setWindowTitle, and kPrintHint, kFullScreenHint and kCloseHint go as raw const char* into CaptionButton, which sets them as tooltips. SetFullScreenLook picks between kWindowHint and kFullScreenHint and converts that with Text. None of these paths consult the environment's reader language, so an English manual gets Russian chrome here.

I want every one of these texts to pass through the form's Say, which probably looks the text up for the current reader language and returns the same string for Russian or for texts with no translation. Say probably returns a std::string rather than a pointer, so CaptionButton should take its hint as const std::string&. Keeping a const char* and calling c_str() on a temporary would be fragile. Say is called inside the member initializer list. TSkForm is constructed before the members, so the environment should already be there, but that is worth a check. The toggle path in SetFullScreenLook matters as much as the constructor. Otherwise the tooltip would fall back to Russian the first time full screen is entered or left.

A test should open the window with readerLanguage set to English. It should expect the title "Enlarged picture", the tooltips "Print" and "Close", and after going full screen the hint "Back to a window". It should check the same window under Russian shows the original texts unchanged. The English wording for the full-screen hint should be checked against the translation table rather than assumed.